Pasting into the grid applies numeric cleaning all or nothing. When numeral-only mode is on, every pasted cell gets stripped, including text columns. A host with mixed columns needs numeric cleaning only where the pasted cells land in numeric columns, and text left intact elsewhere.

Today PasteText looks only at the single numeralOnly_ flag. When it is set, it runs CleanNumericPaste over the whole clipboard text before SetClip. A pasted block that spans a name column and an amount column gets its text mangled. I want hosts to mark columns one by one, and paste should clean only the cells whose target column is marked. So I keep a colNumeralOnly_ vector beside colLock_. It is sized in ReadProperties and resized in SetCols, and it gets ColNumeralOnly and SetColNumeralOnly accessors guarded by checkCol. It is not persisted.

In PasteText, if any column is marked, I call a helper, CleanNumericPasteByColumn, starting at c0. It splits the text on tab and carriage return, moves the column forward on each tab, and resets it to c0 on each carriage return. Cells past the vector's size are left alone. If no column is marked, the old numeralOnly_ path still applies, so existing hosts behave the same. Tests should cover a mixed paste with several rows, an offset c0, and a paste that spills beyond the last column.